The headers are being moved into a directory tree grouped by area (display, platform, common, tests). This test still includes them by bare filename, so it only builds while every old header directory is on the include path. It should name each header by its path from the project root.

Right now this test includes areaselection.h, mirovexsettings.h, mirrorcontroller.h, monitors.h, startcontroller.h, settings/settingsfolder.h, support/xreadback.h and ui/dialogs.h by short or partial paths. The headers now sit under display/selection, display/settings, display/engine, display/shell, platform, common/settings, common/ui and tests/support. So the short names only resolve if each of those directories is on the include path. That hides where a header lives and can pick the wrong file when two headers share a name. Adding more include directories would keep the short names working, but it is the fragile setup the move is meant to remove. I would rather spell out each path from the source root.

The build has to put the project root on this test's include path, and that still needs a look. Other files that include these headers probably need the same change. Nothing in the test's behaviour changes. The check is simply that it compiles against the new layout and still passes under tests/desktop/vdesk, with and without a compositor.